Duplicate-code checks differ from window to window. Each one runs its own exact-match query, so codes that differ only in letter case or surrounding spaces slip through, and product codes are not checked at all. Areas, product categories, customers and products should all reject a duplicate code the same way, treating codes as equal the way the database's unique indexes on fCode will (upper and trimmed), so users get the duplicate message instead of a failed save.

Today areaSetup fills CodedTreeSetup with a hand-written uniqueSQL, "select fid from tArea where fcode=:Code". It also sets table to tArea further down. productTypeSetup does the same with its own query, spelled slightly differently. TfrmCodedTreeBase passes uniqueSQL to setUniqueCode. Each query compares fCode exactly, so a code like " a01" next to "A01" passes the check. The database indexes, though, compare upper(trim(fCode)). I am changing setUniqueCode to take the table name, so the frame can probably build one query that matches the index. Keeping a per-window SQL string would let the windows drift apart again.

uniqueSQL then has no use, so I drop it from the struct and move table into its slot. Table now describes the table whose fCode is unique, and the base class reads setup_.table for both the unique check and the delete check. The customer, product and the other coded windows switch to passing a table name too. A test should pin down that saving an area whose code matches an existing one except for case or surrounding spaces shows "地区编码重复，请重新输入". It should also check that an unchanged existing code still saves.